The web version of the demo is hard to use on phones and tablets. With no Escape key, a touch user has no direct way to end the show. Full screen is split awkwardly between the program and SDL: SDL's own request is delayed until a later gesture and stretches the canvas in its own way. The frame pacing also drifts once the options dialog has opened. A tap on the picture should end the show and bring the dialog back, just as Escape and leaving full screen do. The page should enter and leave full screen cleanly, and both the dialog and the show should run once per screen refresh.

Today the page's step function has a four-stage machine (loading, dialog, show, ended). `BeginShow` undoes SDL's full-screen request by calling `SDL_SetWindowFullscreen(..., 0)` on the display window and forces `AppActive = 1`. It also records whether `document.fullscreenElement` is set. Then, on every show frame, `ShowStepInPage` polls that element again and calls `RequestShowEnd` when full screen has gone. `EndShow` calls `document.exitFullscreen()` itself before reopening the options. So full screen is handled in three places: SDL asks for it, this file withdraws it and watches it, and the page's JavaScript asks for it on Start. None of this gives a touch user any way to end the show.

I want one owner for full screen, and that owner should be the page's script (web/zelvik_page.js). The browser only grants full screen inside a user gesture, and the script already requests it for the whole stage right after the click on Start. Leaving full screen and a tap on the picture both become ordinary end-of-show input, handled by the page's input code in input_web.cpp. From there they reach `ShowStep` like Escape does, and `ShowStep` returns false. The per-frame polling, `WasFullScreen`, `IsFullScreen`, `WithdrawFullScreenRequest` and the exit call in `EndShow` can all go, along with the include for the SDL display header. `Step` then just runs `ShowStep` and calls `EndShow` when it returns false. I could keep the polling and add a tap check here instead, but that would keep full screen split between C++ and the script, and the window-handle poking along with it.

A second problem is timing. The dialog's renderer is made without vertical sync, and creating it puts the Emscripten main loop on timers that run as fast as they can. That loop then carries on into the show, so the show's frames no longer follow the display. After the dialog opens successfully, I call `emscripten_set_main_loop_timing(EM_TIMING_RAF, 1)` so both the dialog and the show step once per animation frame. The call sits after the failure branch that sets `kEnded`, so a failed open changes nothing. It also runs again each time the dialog reopens after a show, which does no harm.

Some edge cases need a look. `AppActive` is no longer set here, so I need to confirm that the input or page code marks the app active when the show starts; otherwise the show may treat itself as in the background. I also need to check that leaving full screen and a tap are actually wired through to the show's end request in the input layer. Otherwise the show would only end through Escape.

On the dialog side, fingers get a larger hit area. A control smaller than 44 points grows toward that size, but only where no other control is nearer. The test already added checks that a tap just below Exit misses with a pointer and hits with a finger. For this file, the behaviour to check in a page is the stage sequence. `ZelvikStage()` should go from 2 back to 1 after a tap, after Escape and after leaving full screen. `ZelvikFrameCount()` against `ZelvikDemoClock()` should keep to the refresh rate after the dialog has been open.